The OpenGL device stores textures of one size in array textures that grow in steps as textures arrive, so it can hold more storage than the textures' pixels need, and each step has to flush gathered draws. Once loading is done, textures should share storage by size with no slack, and tests should be able to measure the bytes held.

Today GLDevice::CreateTexture offers every texture to arrays_ through Add. Because a growing array gets a new name and the pending run's texture may live in it, creation first calls DrawRun, then resets gl_.texture and sets textureChanged_. With 40 textures of 4 x 4 the array grows seven times, and the grown array can hold more layers than textures. I want creation to stop growing arrays: a new texture takes a released layer of its size's array if one exists, which no gathered draw reads, and otherwise becomes a texture of its own. Packing then happens once, in a new PackTextures on Device, which the loading sequence should call after making its textures; that call site still needs a look.

PackTextures calls DrawRun first, skips render targets, and sorts the handles so layers follow creation order. It hands the TextureArrays each texture's name and layer, then drops the cached gl_.texture, since deleted names may come back. It also recomputes textureArray_ and textureLayer_ for the bound state_.texture. Big textures beyond an array's room stay on their own. The recording device records PackTextures as a new CallType. For tests I add GLTextureBytes, which sums what OpenGL reports for separate textures plus the arrays' bytes. The test should check that every texture still draws its own colour before and after packing, after releases and later creations. It should also check that the bytes held equal exactly what the textures' pixels take.